Showing the home pop-over advert reads and decodes the picture file twice: once to check that it is a whole picture, and again when the ad view loads it to display it. The picture should be decoded once, and that one result should serve both to validate the file and to display it.

Today QVMHomePopoverAdvert::showAdPopoverViewWithFilePath reads the file's bytes and runs gfx::decodesWhole only to reject a truncated or non-picture file. Then ZOQAirAdView::create calls build(), and build decodes the same file again with gfx::Image::fromFile(filePath). That is two full decodes of one picture. The pop-over could decode the picture itself and treat a null result as "no picture". Then the view has to accept the image it already has. I'll give create an optional gfx::ImagePtr defaulting to nullptr, so other callers keep working unchanged. build takes the image as a parameter instead of loading filePath itself. When no picture is passed, create falls back to fromFile, so behaviour without one stays as before.

The header now needs Image.h for the ImagePtr type. In the pop-over I skip the decode when adView_ already exists, and a null picture still leads to deleteAdvertWithImagePath. Whether fromFile rejects a truncated file the way decodesWhole did still needs a check. Tests should cover three cases: the view shows the given image without reading the file, a corrupt file is deleted and never shown, and create without a picture still loads from the path.